When tovrat writes a model whose last state has no transitions, it now states the dimension with a zero rate on that state's diagonal. The dot drawer turns that entry into a self-loop labelled 0, which is misleading. Such an entry should only make the state appear in the picture, with no arrow.

Today RawDrawer::matrixLine forwards every entry of the Q section straight to DotInputGenerator::Add. Add always writes an arrow with a label, so a line like "2 2 0" becomes a loop on state 2 with label "0". That entry says nothing about dynamics. It only fixes the state count, which tovrat needs so that readers size the model correctly. I could filter zero rates out altogether, but then the isolated state would vanish from the drawing, and showing every state is the point of the entry. So I special-case from == to with rate exactly 0.0 and draw only the node. Off-diagonal zeros and nonzero diagonals still go through Add as before.

The node output needs a small new member on DotInputGenerator. Like Add, it returns early when there is no dotFile. It writes a tab, the node through WriteArrowEnd with GetIndex, and ";". That keeps the naming consistent with arrow endpoints, and the header needs a declaration for it. A raw-drawer test should pin down that "0 1 2" followed by "2 2 0" gives the normal arrow plus a bare "\t\"2\";\n" line.